Reports cannot contain barcodes. Templates that hold a barcode object are kept but never drawn, and in the designer it shows as an unknown grey box. Users need Code 128 barcodes, with the data printed under the bars, that render in pages, PDF and the design canvas and can be scanned.

In ReportDesignCanvas::paintEvent, each object type gets its own case. Text, pictures and charts are drawn or get a placeholder, and anything else falls into the Unknown case with a grey dashed frame. A barcode object therefore appears as an unknown box, even though templates can now read and store barcode objects with a symbology and a showText flag. For the designer, I want to show the real bars rather than a label, so what you design matches the printed page. To get that, I call the same ReportRenderer::drawBarcode the page renderer uses, passing object.text as the data. This avoids keeping a second drawing routine. The raw template text, not evaluated data, is what gets encoded on the canvas.

drawBarcode sets the font and pen, so I wrap the call in save/restore. After that I draw a dotted blue frame so the object's bounds stay visible when it shows no bars, for example with characters outside code set B. That needs the ReportRenderer include. The tests that decode the rendered page with zbarimg and check the PDF text cover the renderer. The canvas change is mainly visual.